The preview tests still spell some of the program's German interface texts out literally, or build them piece by piece. The sized contents caption is put together from a prefix plus the size plus " MiB)". The KiB unit label and the folder chooser's "Quell-Pfad" prompt are also written inline. If any of these texts changes, the tests drift from the program without anyone noticing. The tests should get every such text from the one shared place that holds the program's texts. That way a wording change is made once and the tests keep checking what the program really shows.

Today the preview tests check the contents frame's caption by concatenating SizedContentsCaption, which is a fixed prefix ending in "(Größe: ", with the case's MiB string and a literal " MiB)". The closing part of the caption therefore lives in the test, not with the rest of the text. The size unit check compares the combo against the inline string "KiB (1024)". The cancelled folder chooser is checked for the inline "Quell-Pfad". All three are program texts that belong in the shared texts header.

The texts header now turns SizedContentsCaption into a function that takes the MiB string, shown as "1.50", and builds the whole caption from ContentsCaption. It also gains a SizeUnits array in combo order and a SourcePrompt constant. So in both loops, by count and by size, I build the caption with SizedContentsCaption(c.mib) instead of concatenating. Keeping the old prefix constant would still leave the suffix duplicated in each test, and the function keeps the full format in one spot. For the unit I use SizeUnits[1]. That relies on the array's order matching the combo, one step up from the default MiB at index 2 to KiB at index 1, and the start-up test now checks that order against the combo's items. The chooser check uses SourcePrompt.

Nothing about what the tests assert changes. They still wait for the same caption, unit text and prompt, only drawn from shared definitions. Every other user of SizedContentsCaption has to move to the call form, since the array constant no longer exists. Tests elsewhere that still hard-code these strings probably deserve the same treatment, and I need to go through them.